The donor search box only matches when the typed text appears as one unbroken run inside a donor's key. Typing "ann smith" or "smith ann" finds nothing, because the key joins the fields with no blanks. Accents also get in the way: "zoe" does not find Zoë, "muller" does not find Müller, and "strasse" does not find Straße. Searching should accept several words in any order, each found somewhere in the key, and should ignore accents and common letter variants. The indexed list used for large donor sets must give exactly the same results as the plain check.

Today DonorHelper::isValidFromSearch lower-cases the key and checks that it contains the lower-cased, trimmed text. The index in this header mirrors that. It stores every key lower-cased in _lowerKeys, and matches takes one needle. It keeps recent results as KeptMatch entries holding a needle, and it narrows a new search from a kept one when the new needle contains the old one. A blank inside the text can only match a blank within a field, since the key joins the fields with no blanks, and an accented key only matches the same accented text.

I am putting both the key and the text through one folding step, DonorHelper::searchFolded. For plain ASCII it is just lower-casing. Otherwise it applies a compatibility decomposition, lower-cases, drops the marks, and spells out letters that have no decomposition: ø becomes o, ß becomes ss, æ becomes ae, and so on. The text is split into folded words, and a key matches when it contains every word. In the index, the keys are folded when they are built. That is why the ASCII fast path in foldFrom stays and the rest goes through searchFolded. It also means the key's length can change, which the builder already allows for. matches now takes a QStringList of words, and the kept entries store words. Plain containment no longer works for narrowing. An earlier search can serve as the base only when each of its words lies inside some word of the new search; covers checks this. Among the candidates I prefer the one with the largest total length. The signature prefilter has to be applied per word.

The tests should cover words in reversed order, tabs and runs of blanks, a missing word, and numbers mixed with names. They should also cover accents in the key and in the text, a decomposed ü, Ø, and ß. An accent must not act as a wildcard: "zoa" must not find Zoë. The randomized test comparing the index with the three-step reference should gain names that exercise the accented and multi-word cases.